The HTML export source does not match the project's formatting style. In escapeHtml the switch packs each case label, its append and its break onto one line. In writeHtml, the long stream chains that build the canvas tag and each grid-line array are broken at points the formatter would not choose. Running the project's formatter over this file therefore produces unrelated churn, which makes real changes harder to review. The file should be brought into the standard layout with no change in behaviour or in the generated HTML.

Today escapeHtml replaces the characters <, >, & and " with entities, and every other character is appended unchanged. Each case, its append and its break sit on one line. In writeHtml, the statement that emits the title div and the canvas breaks just before options.height. The grid-line loop breaks just before the last num(g.b.y). Neither layout is what the formatter produces under the project's configured line width. The likely cause is that the formatter was never run on this file, so any edit nearby makes it rewrap these lines too.

I want a purely cosmetic pass: I'll apply the formatter's own layout instead of hand-tuning a different one. Each case label goes on its own line, with the append and the break indented beneath it. The default case keeps its single append. The two stream chains are rewrapped so that as many operands as fit stay on the first line, and the continuation line starts with the operator. I won't shorten the chains or pull out helpers like a single canvas-tag builder, because that moves beyond formatting and invites behaviour questions.

The key constraint is that the emitted bytes stay identical. The same string literals, separators and values must be streamed in the same order, and the escape mapping must be unchanged. Nothing else should need editing, though it is probably worth running the formatter across the rest of the project so the style stays consistent. A test doesn't need new assertions. Any existing check that compares writeHtml output for a fixed Animation and RenderOptions, or escapeHtml on a string containing all four special characters, should pass unchanged.